When the process is exiting and the window thread has already ended, any call that asks the window thread to run a task and waits for it never returns. The request is posted to a thread that will never process it, so the caller is stuck forever and shutdown stalls. Waiting callers should notice that the window thread is gone, give up on the task cleanly, and return. The task they leave behind must not stay queued, because it lives on the caller's stack. The normal case, where the thread is alive and the caller waits for the task to finish, must keep working as it does now.

Today `WindowThread::Run` pushes a pointer to a stack-local `Task` onto `queue_`, posts `kRunTasks` to `control_`, and then loops in `MsgWaitForMultipleObjects`. If the task got a `done` event, it waits on that handle with an INFINITE timeout. If not, it polls `t.finished` with a 1 ms timeout. In both cases it wakes for sent messages so that cross-thread sends to the caller's windows still get answered. Nothing in that loop watches the window thread itself. If the thread has exited, the event is never set and `finished` never flips, so the caller hangs. A `WAIT_FAILED` return is also just ignored and the loop spins again at once.

My fix is to give the loop a second thing to wait on: a handle that becomes signalled when the window thread ends. I will open it with `OpenThread(SYNCHRONIZE, FALSE, id_)` once start has succeeded, and store it in a new `thread_handle_` member. I am not using `thread_.native_handle()`, because the stop path sometimes detaches `thread_`, and a separately opened handle has a lifetime I control. I close it in stop after the join or detach. `Run` then builds a small wait array of `t.done` (when present) and `thread_handle_` (when present), and passes the count to `MsgWaitForMultipleObjects`. When `done` is missing, the timeout stays at 1 ms, so `finished` is still polled.

If the wait returns a handle index, I break. If that handle is not `t.done`, the thread has died, and the task has to come out of the queue first. Otherwise `queue_` would keep a pointer to a stack object that is about to disappear. A small `Withdraw` helper, guarded by `queue_mutex_`, uses `std::find` and then erases the entry, so `<algorithm>` is needed. If the task was already taken off the queue, finding nothing is harmless. `done` sits at index 0, and the wait reports the lowest signalled index, so a task that completed just before the thread exited is still reported as done. For `WAIT_FAILED` I sleep 1 ms so the loop does not burn the CPU.

Some edge cases need care. `OpenThread` can fail and return null. In that case the count just drops and behaviour is as it was before. With neither handle, the count is zero and the `finished` poll still ends the loop. If the message window's thread is the caller, `Run` still runs the task inline. I should check that the stop path and any restart leave `thread_handle_` null between runs, so that a stale handle is never waited on.

A test should cover three things. Calling `Run` after the window thread has ended, as at process exit, must return promptly. Afterwards the queue must hold no leftover task, and the task must not run. Normal `Run` calls must still block until the task finishes and must still pump sent messages while they wait.